A hash! stays correct after edits only because any change other than an append throws away its whole index and rebuilds it. Poking one cell, removing, reversing, taking, moving or shuffling a large hash! therefore costs as much as rebuilding it. The index should follow each edit, keeping lookups right without a full rebuild. Two vector! problems need fixing too. Storing into a vector accepts only a value whose type exactly matches the element type, when vector! itself should decide what it accepts. And moving elements between vectors of different element types silently reinterprets their bits.

Today every block-family modifier ends in one of two calls. `series_hash_appended` puts the new tail cells into the table in `data3`. `series_hash_changed` resets the table with `hashtable_reset(s->data3, 0)` after anything else. So poke, clear, remove, reverse, take, move and random all discard the index of a hash!. The other modifiers, in the block code and in the collect destination, split the same way: appends take the cheap path and inserts take the reset path.

I want one entry point that describes the edit as a splice. Cells [at, at + removed) were replaced by `inserted` cells. An append is then "nothing removed at the old tail" and a removal is "nothing inserted". The hash! code, in hash.cpp, can adjust its table for exactly that range. Two calls would keep the "anything else means rebuild" split in place. One call with an exact range lets the hash side decide how much work an edit needs, and it ignores series that are not hash!. The old helpers in this file go away. Every caller, here and in the block and collect code, has to report its range.

Getting each range right is the real work. A poke is (pos, 1, 1). A clear is (idx, len, 0). A reverse is its range replaced by the same count. A shuffle is idx through total. For remove, `count` can run past the tail. So I compute the removed count before `remove_units`, clamped to between 0 and total minus idx. Take reports (start, count, 0) against the source. A move between two series removes n from the origin at `o_idx` and inserts n into the target at `t_idx`, using n after it is clamped to the origin's length. A move within one series changes everything from the lower of `o_idx` and `final_start` to the higher one plus n. I report that span as replaced by the same number of cells, rather than trying to describe the shift exactly.

For vector! pokes, the current test compares `value->type()` with the element type in `data3`. That hardcodes a policy that belongs to vector!. I add a `check` hook next to `get` and `set` in `VectorHooks`. If it is not registered, the poke raises internal not-done, which matches the existing rule for an unregistered vector!. Otherwise the hook raises on values it refuses. The check still runs before the owner is told anything, so a rejected value changes nothing.

In `move_compatible`, a vector and any other non-block series, or two vectors with different `data3`, currently fall through to the unit comparison. Two vectors with the same unit size but different element types would pass and have their bytes read as the other type. I refuse a move when either side is a vector and the types or element types differ. That check comes before the unit logic.

Tests should cover `find` and `select` on a hash! after each kind of edit: poke at an inner position, remove with a part past the tail, clear from the middle, reverse, take with and without /part, move within and between hash! series, and random. Each result should match a freshly built hash! with the same contents. For vectors, a test should show that moving between vectors of different element types is refused, and that poking a value into a vector follows what vector!'s check accepts or raises.